When a card transaction times out, the clerk sees only "Fail:" and the bridge's error. The card program may still approve it afterwards. The clerk could then charge the card again without knowing. After a time-out, the message should say the card may still be approved and name the transaction to look up.

Today every unapproved card transaction shows "Fail: " plus the bridge's ErrorMsg, and a time-out reads just like a decline. A time-out is different in kind. The bridge stopped waiting, but the card program can still write an approval. So I want one plain function in the tender rules that turns ErrorMsg into the clerk's text. That keeps it testable without the dialog. It leans on vxt::TimedOutTransaction from bridge/protocol.h, which gives an optional transaction name. That way I don't parse the "Transaction time-out: NAME" form a second time here.

Any other error keeps the exact "Fail: " + errorMsg text. A time-out prints "Fail: " with vxt::kMsgTimeout, then the warning. The transaction name goes in when the bridge gives one, and "the transaction" when it gives none. The dialog probably needs to call this function where it now builds the text. Tests should cover a decline, a cancel, a time-out with a name, and a time-out without one, each checked exactly. The warning says a late answer is shown at the next start, so the startup handling of late answers has to exist for that to hold.